The t3m tests inherit the locale of whoever runs them, and t3m's messages depend on it, so expected output can differ between machines. Tests should run in a fixed locale unless a case asks for another, and there should be coverage that under a UTF-8 locale, output sent into a pipe comes out as UTF-8.

Today the T3m helper in the fixture passes the caller's RunOptions straight through to Run, so the child sees whatever LC_ALL the test runner has. t3m picks its message encoding from the locale: code page 932 under "C". Any test that compares printed text therefore holds only on machines whose environment happens to match. The kCases table in ArgumentsAreReadAsALinuxCommandReadsThem already carries a locale per case, but nothing else gets a default.

I'll have T3m put LC_ALL=C at the front of options.env rather than appending it or overwriting the env. Putting it first means a case that sets its own LC_ALL, such as the table's per-case locale, probably still wins, assuming later entries override earlier ones. That needs checking against how Run builds the environment. A short comment on the helper should record the default. I'll also add a table case that runs "info m.t3m" under C.UTF-8 and expects the UTF-8 form of the info-model message. That pins down that the locale, not a terminal check, decides the encoding when output is piped.